The planning program starts with a main frame and a project, but it offers no way to bring in patient images. It should offer a DICOM folder importer as its first operation, with a "DICOM" settings page, so users can load a CT series into the project tree.

Today KavorPlan::OnInit sets up the framework, the pictures, the registry defaults, the logic with its managers, and the titled main frame as top window. Then it shows the logic and initialises it with the command line. Nothing is plugged into the logic's operation manager, so the program has no importer. My plan is a private PlugOperations step. It hands m_Logic->PlugOperation a qorOpImporterDicomOffis labelled "DICOM" together with a qorGUIDicomSettings page of the same label. I call it right after SetTopWindow and before Show and Init, so the menus and the start-up project see the operation. Keeping it in its own method gives later operations one obvious place to go, and the class comment's start-up order needs "the operations" inserted.

A test should check several things. The importer is op 0 and its label and settings page read "DICOM". Running it on a written 16×16×4 series adds one qorVMEVolumeGray under the root. After that it no longer accepts the root. It should also check that exit still tears the frame down.